The main window's actions are identified by hand-typed strings such as "FileSave1", and the same literals are repeated in the window, the editing commands and the tests. A typo compiles fine and only shows up at runtime as a null action. The set of actions that are disabled when no document is open should come from one shared, checked list of action names. The tests should use that list as well.

Right now the window keeps a QHash<QString, QAction*> plus a list. MainWindow::documentActionNames() returns a static QStringList of about 35 literals. EditingCommands has its own actionNames() list and a bookmarkAction(n) helper that builds "Bookmark0".."Bookmark9". The view test checks that documentActionNames() has size 35, looks each name up with window().action(name), and skips the save action by comparing against QLatin1String("FileSave1"). Each of these places repeats the strings, so they can drift apart without warning. I'm moving the names into a shared mainActions namespace of ActionName constants, including a bookmarks array, with a documentActions() list. The window will own an ActionTable that it exposes through actionTable(), and handlers get bound through the table instead of per-class bind helpers.

The test changes to match. It iterates mainActions::documentActions() and indexes window().actionTable()[name]. It compares against mainActions::fileSave and prints name.data() in failure messages. The count becomes 35u, since the size is probably unsigned now. The test should still confirm three things: there are exactly 35 document actions, all of them are disabled after FileCloseAll, and all except save are enabled after FileNew. Keeping the string-based act() helper for the other assertions also checks that the table still sets object names like "FileSave1". The window's action(name) lookup and actions() need to keep working for callers that go by object name.